The summary that `study compare RUN_A RUN_B` writes names the two run folders but says nothing about how they were measured. They are separate studies, run at different times, so their differences can include machine drift and not only program changes. The summary should state that plainly, so a reader does not take it for a controlled A/B test.

Today compare_study_runs opens the summary with only "A: …" and "B: …", a blank line, and then one wrapped summary_line per program. We are adding `study compare-builds`, which runs two builds in turn on the same seeds and pairs their results by round. Next to that, a plain run-to-run comparison needs to say how much weaker it is. The caveat belongs right under the two paths, before any numbers.

I want the wording to live in the analysis layer as analysis::kSeparateStudiesNote, next to kSummaryWidth and the wrapping helpers, not as a literal here. That way the text can be shared with the HTML or a builds summary, and a test can check against the same constant. The note must be one line or be pre-wrapped, because it goes straight into the format string unwrapped. A test should check that the summary starts with the A and B paths, then the note, then a blank line. It should also check that the per-program lines and the written charts stay as they are.